Neither mediacheck nor mediakit can say which version it is. Someone holding a built tool, or reading a report it wrote, cannot tell which kit release or which source state produced it. Both tools should accept `--version` and print one line. That line gives the tool's name, the kit's version as the kit's files' version resources state it, and the commit it was built from, marked as dirty when the tree had local changes or as unknown when the commit cannot be found. The option should work wherever it stands among the tool's own options, ahead of any other parsing. It should not be taken from arguments meant for the launcher after `--`.

Right now RunMediacheck goes straight to ParseOptions. Beyond its two report forms, the only things it reports are the usage text on help and the exit statuses: 0 when right, 1 when not, 2 on usage errors. Nothing ties a built binary to a version or a source state. I plan to check for version requests before ParseOptions. That way a bad or missing medium path, or an option that would fail to parse, cannot get in the way: "/no/such/medium --json --version" should still print the version and exit 0. The version string itself should come from the same place as the version resources (res/version.h), so the two cannot drift apart. I'll put the detection and the line formatting in one shared helper under the mediaset tools. That keeps mediacheck and mediakit from each writing their own. It is probably cleaner than letting each parser learn a new flag.

There is an edge case to respect. Everything after "--" is the launcher's arguments and is passed through verbatim, so "-- --version" must not trigger the version output. It should instead fail the way it does today, with status 2, because no medium is named. mediacheck's usage text also needs a line describing --version. mediakit needs the same early check, and "kit out --version --force" must still print the version.

The tests should be one parameterised suite that calls RunMediacheck and RunMediakit directly with string streams. For the positive cases they check exit 0, an empty error stream, and output that exactly matches the tool's name, a space, ToolVersion(), and "(commit …)". The commit is either twelve hex digits with an optional "-dirty" or "unknown", followed by a newline. The hash depends on the checkout, so a regex is the right tool here. For the launcher-argument case, the test checks status 2 and that no commit text appears in the output.